MResource has three ways to build a resource: CreateResource copies the caller's bytes, AdoptResource takes ownership of them, and CreateResourceOver borrows them. Each one repeats the same final steps: store the bytes, record whether they are owned, mark the resource initialized, and compute the CRC32 identity. Keeping these copies in step by hand invites drift. I want one shared finishing path, with no change in behaviour.

Today CreateResource, AdoptResource and CreateResourceOver each end with the same four assignments. They set data, then ownsData (true for the copying and adopting paths, false for the borrowing one), then set initialized to true, then compute header.identity with CRC32::Compute over the held bytes and length. If the identity rule or the initialization bookkeeping changes later, all three must be edited the same way. Missing one would leave resources whose identity is computed differently depending on how they were made. I'll put these steps in a private member next to SetUpHeader. It takes the pointer, an ownership flag and the length, so all three paths call one place and only the ownership differs.

The order of steps has to stay the same. CreateResource copies into block only when length is positive and then hands block over. AdoptResource passes block.release(), and the release should happen in the call's argument so that ownership moves into the resource in one step. The checksum is still taken over data after it is assigned, so the zero-length case behaves as before. The new method needs a declaration in the header with a short comment. Existing tests should confirm that each constructor path still sets ownsData correctly, that initialized is true, and that identity equals the CRC32 of the bytes.